The import crash harness sometimes wastes time, or loops to its deadline, when it has already seen every file commit. It then keeps resuming the child, waiting for a commit that will never come. Once all files are seen, it should stop waiting for another commit and go on to the kill.

In RunImportCrash, the harness records `outcome.seen` as `before`. It then loops, sending SIGCONT to the child and running it in slices of `setup.slices.run`. The loop ends only when `outcome.seen` changes or the deadline passes. If `before` already equals the number of files in `setup.files`, no further commit can raise `seen`. The loop then spins until `deadline`, and the kill no longer follows a commit closely. That defeats the timing the comment describes.

The simplest fix is to compute once whether more commits can come: `before` is below `setup.files.size()`. That flag then guards the outer loop. I compare against `setup.files.size()` cast to int because `seen` is an int. I'd rather not touch the deadline logic itself. A test should set up a run where every file has been seen before this point, and check that the harness returns promptly instead of at the deadline.